The comment on ReadUserCourse lists when it returns false, but one case is missing: a map file that is larger than the user map reader accepts. Callers rely on that list to know what can fail, so it should name this case too.

Today ReadWhole turns each failed OutsideFile result into a fixed problem line, such as "not a regular file" or "larger than a course can be (1 MB)". I am moving that wording into a single helper that takes the result and kLargestUserCourse, so that every reader reports a failed read the same way. ReadWhole will then hand back one reason string, which may be empty. OpenCourse pushes that reason only when it is non-empty and also marks the opened course as unreadable, so callers can tell a read failure apart from a parse failure. TakeTextBeside now keeps its own local problem list for parsing.

The reading path rejects map files over a size limit, probably kLargestUserCourse, but the comment on ReadUserCourse says nothing of that. I am adding it to the list of false cases and rewrapping the comment. The signature stays as it is. A test should check that an oversized map file makes ReadUserCourse return false with exactly one problem line, and that a file that cannot be read still yields a problem line.